The next-phase lookup still takes the day as a "d/m/yyyy" string and drives the phase search through out-parameters: phase numbers as int16_t, dates and times as text. The found date then gets parsed back. The lookup should take a real date, get back a typed local time for each phase, and report which phase it is with both its local time and date. Keep the current tie and failure rules unchanged.

Today SiguienteFase parses the date text once just to reject bad input. It loops phase numbers from kLunaNueva to kCuartoMenguante and calls a search with the signature of ProximaFase. That search returns bool and writes fechaFase and horaFase as strings. The result date text is parsed again to compare, and the result keeps only the date text and the number, so the time is dropped. Every caller pays for text round trips, and the phase is an untyped integer. I want to take a Fecha, iterate kFases, and have the injectable BuscarFase return optional<HoraLocal>. Then FechaDe gives the local date to compare. FasePrincipal carries the Fase, the HoraLocal and that Fecha. I considered keeping a string overload, but parsing belongs to callers such as ElegirCasilla, which keeps its own text overload. A default argument of BuscarFaseReal, a thin wrapper over BuscarProximaFase, replaces the second overload.

Behaviour to keep: a failed search still yields nothing, since an unsearched phase might come first. A FechaDe that fails also yields nothing. The comparison stays strictly earlier, so on a tie the lower phase stays. The test calendar's Buscador must switch to the new shape, returning noon on the found day. Tests should pin down the tie rule and the none-on-any-failure case. They should also check that the returned fecha matches FechaDe of local.